The probe mode prints one JSON line per file, but that line is put together by hand, so it is not always valid JSON. A file name that is not valid UTF-8, such as a Latin-1 name, lands in the output as raw bytes, and any JSON parser reading the line rejects it. The probe output should always be one valid JSON line, with the same keys in the same order as today. It should also follow the same formatting rules as the other JSON the tool writes, so scripts can parse every line the same way.

Today runProbe streams its fields into an ostringstream, wrapping the path in quotes after passing it through jsonEscape. That escaper only handles quotes, backslashes and control characters. It copies any other byte through unchanged, so a path with bytes that are not valid UTF-8 gives a line that is not valid JSON. The numbers come out in the stream's default format, probably fine for integers, while any floating-point fields such as startTime or the durations get whatever precision the stream picks. That need not match what the event writer produces.

The header is moving to nlohmann's ordered_json, with a jsonLine helper that keeps members in the given order, puts ", " and ": " between them, writes numbers that have a fraction to the hundredth, and replaces each invalid UTF-8 byte with U+FFFD. Rather than teaching jsonEscape about UTF-8 and keeping the hand-written concatenation, I build the object from an initializer list of key/value pairs and hand it to jsonLine. Escaping and number formatting then live in one place shared with JsonEvents. The keys and their order stay exactly as they are now. The sstream include is no longer needed here, and jsonEscape goes away from the header, so any other callers still need a look.

A test should probe a file whose name holds a Latin-1 byte and check that the line parses, with that byte turned into U+FFFD. It should also check that the keys come out in the current order, from file through audioChannels. Any fractional value should be printed to the hundredth, and the exit code should still be 0 only when result is 0.